The general building data dialog accepts any number the user types. Floor and cladding loads, storey heights, soil stress, masonry data, the material factor and load stages can hold absurd or unreadable values. Aceptar lets them through unless they are negative or already flagged, and they then feed later calculations. The running total of the cladding rows can also fail while the user is still typing a huge number. Each box should admit only a sensible range, the same in kg and kN units. Aceptar should refuse the first stored box outside its range, by name, and the total should simply go blank when it cannot be computed.

Today `RecalculaTotal` adds the six `TextValor` boxes through `Valor` and casts each to float. It runs on every keystroke. A value like "1e400" probably makes `Valor` raise in the middle of typing. A value past a float's range, such as "3.5e38", would overflow the float sum instead. `ValidaAceptacion` walks only the rows that will be stored with its `mira` lambda. It raises the negative and out-of-limits flags and warns with messages 1815 and 8. Nothing checks whether a readable number is plausible for its box. A 10^6 m storey height or a material factor of 0.1 goes straight into the stored data.

Other windows now declare per-box ranges with `FijaRango`, read them back with `RangoAdmitido`, and phrase the refusal with `TextoFueraDeRango`. That function names the box by its label and gives the admitted bounds. I want this dialog to use the same mechanism, not a separate table of limits inside `ValidaAceptacion`. The shared message then reads the same everywhere. The bounds also sit on the controls, where tests can enumerate them. `DatosGen` does not go through the element window's calculate path, so `RechazoDeRango` does not apply here. It also scans every TextBox, hidden ones included. This dialog must skip hidden rows, whose stale text the user cannot see or correct. So I record each control that `mira` visits in a vector. After the existing negative and out-of-limits checks, I test only those, in that order. I stop at the first one refused and name it. The percentage check stays after this.

The bounds have to hold in both unit systems, since the boxes show kg or kN depending on `SistemaUnidades`. The four load columns, for floors and basements alike, get 0 to 100 000, and so do the cladding types. That makes the total's bound 600 000. Storey heights get up to 100 m, the allowable soil stress up to 100, and masonry strength and density up to 1 000 and 5 000. Load stage days get 36 500, about a century. The material coefficient starts at 1, because a partial factor never lowers a strength. I declare all of this once, at the end of `Disena`, in a helper in an anonymous namespace. The header for the element window is included for `TextoFueraDeRango`. Rows added at run time probably copy their array's first member, range included, but I still need to check how the arrays grow.

In `RecalculaTotal` I switch to `LeeNumeroSiCabe`, which returns nothing instead of raising. If any box is unreadable, or its magnitude exceeds 1e30, I clear `TextTotal` and return. The float sum then stays finite and no exception escapes an edit event. The empty total is harmless, because Aceptar refuses the offending box by its range anyway.

On the edges: the range loop only refuses values that parse. Text that does not parse is left to the existing `mira` checks, which already catch it through `Valor`. Zero is admitted everywhere except the material factor. The bounds are inclusive, so exactly 100 000 passes.

A test should go over every ranged box in the dialog. It should try values such as empty, "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400". Aceptar should refuse exactly once, with the box's label in the message, whenever the value is outside the box's range. Otherwise the dialog should accept. Typing an oversized cladding value should leave `TextTotal` empty and raise nothing. A hidden row holding a wild value should not block acceptance.